When a field holds a refused value and the user clicks the dialog's OK button, the field is checked once on leaving it and again when OK checks everything. The same error is reported twice. The user should see it once. Tabbing onto OK should still check the field.

Today FieldBinder's eventFilter queues checkAfterLeaving whenever a bound field loses focus to another widget in the same window. It skips that only for popups, active-window changes and the cancel button. A mouse click on OK therefore runs the field's check after leaving, which may show a message box. Then accept() calls checkAll() and the refused value is reported a second time. I want the binder to know the confirming button the way it knows the cancel button. Leaving towards it by anything other than Tab or Backtab then skips the check, and the deferred checkAfterLeaving also returns early if focus has gone on to it and the field was not left by Tab or Backtab. Tab still checks, so keyboard flow is unchanged and the confirmation is left to checkAll(). I don't treat OK exactly like cancel, because then tabbing onto OK would skip the check too.

Callers have to register the button. That means EditState::follow with ok_ and TFEBWertBuchen with ok_. TFEBWertBuchen also lets the date stay empty while the user is moving between fields, and asks for it only during accept(). I do that with a flag set around checkAll(). Tests should pin down four things. Clicking OK with a bad value reports it once. Tab onto OK still reports it on leaving. Cancel still skips the check. A missing date is caught at OK.